Re-reading a day's results treats a file that exists but cannot be read the same as a missing one, so nobody learns about it. Such files should be reported with their cause and left as they are, and the results fuzz target should keep up.

Today the fuzz target calls RereadResults(day, stem, w.host, app) and then checks that files were kept and that payouts were placed under the right race keys. The loader is being changed so that unreadable files go to a DayReport instead of being read as missing. RereadResults therefore needs a report to write into. I am giving it a DayReport& parameter rather than a return value. FetchHost builds one and passes each of its Lines() to ReportError. In the fuzzer I only need a local DayReport named reread. Nothing in this harness makes a file unreadable, so there is probably nothing useful to assert about its contents here. The day fixture test covers that, including the cap of ten named files.

While I am in CheckPayouts, I want to pin down one more thing. Every non-blank payout slot must hold a record that jvdata::IsSoundRecord accepts as a TJvHR, not just a record whose key matches. That check goes in before the search of the HR file, so a malformed record placed by the re-read fails at once, whatever its key.